The native function table code sits in the `kj::lib` namespace, yet it belongs to the linker and reports errors through the linker's own error machinery. Callers have to reach across namespaces, and the file has to qualify every link error with `link::`. The wanted outcome is that the function table lives with the rest of the linker, under `kj::link`, and that everything using it still builds and behaves as before.

At present this file opens and closes `kj::lib`. Inside it, `add_function` and `add_function_ex` register native functions into `g_table`, and `free_function_table` resets it. On failure they call `link::report_link_error` with `link::L_DollarExpected` or `link::L_TooManyInternal`. That qualification only exists because the code sits in a sibling namespace, and the file already includes `link/link_errors.h`, which suggests it is really part of the linker. I want to move the namespace to `kj::link` rather than add a using-declaration or an alias. An alias would keep two names for one component alive and leave the mismatch in place. Once the code is inside `kj::link`, the error calls can drop their prefix, and lookup will resolve them to the same `report_link_error` and error codes. So the error codes passed and the early `return 0` paths stay the same.

The main follow-up is outside this file. The matching header declaring `add_function`, `add_function_ex`, `free_function_table` and possibly `KjNativeFunction` probably needs the same namespace change. Every caller using `kj::lib::` or a `using namespace kj::lib` then needs updating, and I still need to search for those. I should also check that nothing else in `kj::link` already declares a clashing name such as `grow` or `copy_descriptor`, since the anonymous-namespace helpers now sit inside `kj::link`. As for tests, a build of the full project is the main check. A small test that registers a descriptor without a `$` should still report `L_DollarExpected` and return 0 through the new namespace.